The scripted fake database is test-only code, but today it lives in the production ado platform layer as ado::ScriptedDatabase (with its ScriptedBackend), so shipped code carries a test double. It should live with the other test support doubles, and every test that uses it should still build and behave the same.

This test file includes "platform/ado/ScriptedDatabase.h" and pulls in the name with a using-declaration for ado::ScriptedDatabase. Neighbouring doubles such as SiteDatabase and SmtpSink already sit in testing_support under support/. So I move the scripted database and its backend into support/scripteddb and into namespace testing_support. Inside the backend I add a using-directive for ado so the ado types still resolve there. A type alias left behind in ado would keep the test double in the production layer, so I don't keep one. Each user then has to switch its include where it has one, and switch or add its using-declaration.

The catch is name lookup. Some of these files seem to have picked up database and util names without qualifying them. I think that worked through whatever the old header brought in or through ado-namespace lookup, but I still need to check that. Once that path is gone, names like CSql and the EDiv helpers probably stop resolving. So I add using namespace database and using namespace util here. Files that only needed util get just that one. The test itself stays as it is. If the files compile and the existing tests pass with the same results, the move is done.